Several GUI tests repeat the same loop: inject a database failure at statement 1, then 2, and so on, check that nothing was lost after each failure, and stop once a save goes through. Each copy has its own bound and its own wording. I want one shared routine in the fault-injection test header so the tests stay short and consistent.

Today every such test writes its own `for (int comando = 1;; ++comando)`. Each one builds a `kv::test::FalhaInjetada`, runs the action and breaks when `Falhou()` is false. Otherwise it runs its checks, among them an `ASSERT_LT(comando, N)` whose limit differs from test to test. The shape is the same everywhere, so I am putting it into an inline function next to `FalhaInjetada`. It takes the database, an attempt callback and an after-failure callback that receives the statement number. It also takes a limit, defaulting to 200; the typed-screen test passes 10 to keep its tight bound. Declaring the `FalhaInjetada` inside the loop keeps each one scoped to one iteration, so its destructor runs before the next one. It needs `<functional>`.

The function returns how many statements failed, which lets a caller require a minimum, as the loading test does with `EXPECT_GE(falhas, 5)`. There are two edge cases. An `ASSERT_*` inside a callback only leaves the lambda, not the test, so the loop goes on after a fatal check. And reaching the limit just returns it without failing anything. So checks that used to sit inside the success branch, such as an empty `textos`, move after the call, where they also catch a save that never went through.